When a journal line's voucher number, account, letter or any other stored value contains an apostrophe, the condition built to find that line in the database breaks. A voucher number like "<>''--" or an account like "O'Brien" can make a write fail or reach lines other than the one edited. The editor also finds the line without its account by searching the text of that condition, which is fragile. After a write that reaches no line, the cell should fall back cleanly to what the database holds. Every line should be addressable exactly, whatever characters its values contain.

Today `ModeloAsientos::clave` builds the WHERE fragment for a line by putting each pooled text straight between apostrophes: account, period, operating month, sequence, record type, entry number, and the voucher's TC, branch, number and letter. Nothing doubles an apostrophe inside a value. So a stored "O'Brien" closes the literal early, and a value built from quotes and comment marks can change what the condition selects. The editor then derives the key without the account by calling `indexOf` for "' AND PERIODO=" on that same string and cutting from there. That breaks as soon as the account text happens to contain that sequence. It also depends on the exact spelling of the key.

I want the model to produce both pieces itself, with every value passed through `TextoSql::Comillas`. I'll split the body into a private `claveSinCuenta(const Linea&)` holding period onward. `clave` then becomes the quoted account plus " AND" plus that tail, and the order and column names stay as they are. A public `ClaveSinCuenta(int fila)` wraps it and returns an empty string when `linea(fila)` is null. The editor can then drop its string surgery and ask the grid directly. Doubling quotes at the point where the key is built is better than trying to clean up the finished string afterwards. Only the builder knows where each value begins and ends.

The editor also needs two smaller things. After a failed or empty write it must drop its own pending edits before rereading the account and description from the database. Otherwise `cambios_` keeps showing the typed value. `QuitarCambio(fila, columna)` removes the change entry for that line and column. It emits `dataChanged` for that one cell only when `EsLinea` holds and something was actually removed, so calling it on an untouched cell or a non-line row does nothing. I'll also add `IdentidadLinea`: the raw, unquoted values that name a line, in a fixed order, joined by `kSeparadorIdentidad` (0x1F) and upper-cased. That gives a comparison key that doesn't go through SQL text at all. The control character is unlikely to show up in a stored value, so it avoids false matches that a visible separator could cause. Like the other accessor, it returns empty for rows that are not lines.

Other places need a look. The header needs the new declarations and the constant. The editor's `mostrarLoQueHayEnLaBase` should call the new accessor rather than taking the key string. Any other caller that slices `clave` text probably needs the same treatment. `FijarCuenta` still clears the Cuenta and Descripcion changes, so rereading from the database after an undo stays consistent.

Tests should pin down several cases. A line whose account or voucher number holds apostrophes, or something like "<>''--", is updated and reread as exactly that one line, and no other row changes. `ClaveSinCuenta` and `IdentidadLinea` return empty for a header or non-line row. `IdentidadLinea` is upper case and uses the 0x1F separator. `QuitarCambio` brings a cell back to its loaded text and emits nothing when no change existed.